Opening a database that has an interrupted save's journal beside it can go wrong in two ways. First, if the database's first page carries no commit mark, because an earlier version or another program last wrote it, matching that page alone is taken as proof the journal belongs to this file. A different installation at the same commit count has the same first page, so the save could be undone into the wrong database. Second, if the journal's place holds a pipe, folder, link or device, the open can hang or misread it. Both cases should be refused with a clear message that names what is there.

Today `journalStanding` first asks `QFileInfo::exists` about the journal path, then reads the journal and hands the database's leading page to `standingBy`. There, a first page identical to the journal's copy of the original first page returns `OwnFile` straight away. That is sound when the page bears this system's mark, because the mark ties it to one transaction. When the mark is 0, though, the page says only how many commits the file has seen. Another installation at the same count, last written by an earlier version or another program, has exactly the same bytes. Playing the journal back there would damage it.

A stronger proof is available without guessing. A commit writes the first page first. If that page is still as journaled, the commit wrote nothing yet, so every other page the journal keeps must also stand in the file exactly as kept. The same holds for a faithful copy of that file. So in the equal-first-page case I keep `OwnFile` when the mark is nonzero. Otherwise I require every journaled page to match its bytes at `(number - 1) * pageSize`, and return `Unproven` when they do not.

Pages numbered past `originalPages` were new to the transaction and the playback drops them, so they are skipped. A file too short to hold a page yields fewer bytes, which never compare equal, and ends as `Unproven`. That is the cautious answer. I considered demanding the full-page check even when a mark is present, but the mark already suffices and the check costs reads.

This needs the journal reader to return all pages, not just page 1. The reader in the journal-parsing code changes to collect every valid record in playback order. `originalFirstPage` becomes a method that searches them. `standingBy` then needs the database fd. The `Unproven` message also changes: it no longer claims the journal lacks the first page. It now says nothing in the journal proves which file it was written for, and it names another program as a possible writer.

For the journal's place I switch to `lstat`, which does not follow links. `journalStanding` returns a new standing for anything that is not a regular file, and it does so before the writer check. A pipe would block the open, and a link or folder would be taken for a journal SQLite cannot use. `refusedJournalError` maps that standing to `PathFileAccess`, with a message naming the kind: folder, symbolic link, FIFO, socket, device, or a fallback. The message tells the user to move it aside without touching the database. `rollBackInterruptedCommit` also uses `lstat`, so a dangling link no longer counts as "no journal". The reader itself opens without waiting, and the read-only path probably needs the standing passed to it, which still needs a look where it is called.

Tests should pin down several cases:
- A mark-0 first page matching the journal while another journaled page differs is refused as `Unproven`, and both files are left untouched.
- A byte-exact copy of the file as it stood still plays back.
- A directory, symlink (dangling too), FIFO and socket at the journal's place each give the `PathFileAccess` text naming that kind. A FIFO must not make the open hang, which a timed future can check.
- The cut-short suite's expected outcomes follow the refined standing.